When a rotate or shear drag ends with a click, the committed result can differ from what the live preview showed. The cursor gets snapped, or the transform is recomputed, at commit time. A click at the cursor the preview last used should commit exactly that previewed transform.

Today RotateState and ShearState keep the computed matrix, rubber band and target from the drag. Nothing records which cursor position that matrix was computed for. So when the click arrives, the handler probably has no way to tell whether the given point is the one the preview used, and recomputes from it. Snapping or rounding along the way can then make the result drift from what the user saw. The placement code is already fixing this by comparing the given point with the stored last point and reusing the stored matrix. I want the same for rotate and shear, but through one shared small record of the pre-snap cursor plus a valid flag, rather than duplicating raw fields in each state.

The comparison is deliberately exact equality. A click reports the very cursor the drag computed for, and a tolerance would wrongly accept nearby points. The valid flag covers the case where no drag computation has happened yet. I still need to update the drag routines to set the record, and the commit paths to consult it. Tests should pin two cases: an identical click reuses the stored matrix, and a differing point recomputes.